The point address formats are defined twice. The browser keeps its own point kinds, address struct, Latin and Cyrillic format strings, and format/parse helpers. The sheet scanner keeps a second address struct and the same pattern strings, plus a meter kind the browser does not know about. The two copies can drift apart, so an address the scanner accepts could be read differently by the browser. There should be one shared definition of point kinds, addresses and their text patterns, used by both. Browser behaviour for status, analog and accumulator addresses must stay exactly as it is.

In this header, the browser declares PointKind with Status, Analog and Accum, and ParsedAddress with three int32_t fields. It also has kStatusFormat, kAnalogFormat and kAccumFormat, their Cyr variants, ApplyAddressFormat, and ParseAddress. ParseAddress tries the three Latin formats through ScanFormatted in kKinds order, then the three Cyrillic ones. The scanner header has its own TmAddress with the same three int32_t fields and eight kPattern* strings. Six of those strings match the browser's constants character for character; the other two are meter patterns, "#PU%d:%d:%d" and "#ПУ%d:%d:%d". It also declares ScanAddress and MatchAddress. Nothing ties the two copies together.

I plan to move the kinds, the address struct and the patterns into one header that both sides include. In this header, StatusFormat, AnalogFormat and AccumFormat will start from kPatternStatusLat, kPatternAnalogLat and kPatternAccumLat, so their text stays the same. I am removing the browser's duplicate formatting and parsing rather than having it wrap the scanner's, so there is one parser. Whatever replaces ParseAddress still has to keep the order: Latin patterns first, then Cyrillic, status before analog before accumulator.

Sharing PointKind means it gains Meter, and every exhaustive switch has to take a position on it. Caption breaks and returns "" for Meter. ClassCode maps Meter to kClassAccum. CurrentValueRequest breaks and returns nullopt. TrendRequests will take the shared address type instead of ParsedAddress. The FakeTm test layer drops its private TmRequest and logs TmBatchRequest directly, so Describe and the fallbacks need updating too. Other callers of ParsedAddress or ApplyAddressFormat still need a look.

Tests should pin down:
- Latin and Cyrillic addresses of all three browser kinds still parse to the same kind and numbers.
- The format strings render unchanged.
- A meter address gets an empty caption, the accumulator class code, and no current-value request.